A damaged or truncated font file can crash the launcher at startup. Today a file is accepted as a font once it is fully read and starts with a known signature. A half-downloaded or corrupted NotoSans file in one of the font folders should not bring the program down. The bad file should be turned away so the launcher goes on with its other fonts.

Right now `AddFontFile` reads the whole file, checks that the byte count matches the file size, and checks the first four bytes against `kMagic`. It then hands the buffer on. The font parser trusts the table directory completely. So a file with a valid signature but a short body, or table records that point past the end, gets read out of bounds. A file missing a table the parser relies on also gets through. When `AddFontFile` returns nullptr, `LoadUiFont` returns nullptr too, and for the regular face `Init` probably falls back to `LoadSystemFonts`. So rejecting the file here is enough, and the callers need no change.

I'll add a small directory check after the magic test. For a `ttcf` collection I look at the first font only. The font count must be nonzero, and the offset must be at least 12 and leave room for a 12-byte header. The number of tables must be nonzero, and all the 16-byte records must fit. Each record's offset plus length must stay within the file. I add these in 64 bits so large values cannot wrap. At least four records must be named cmap, head, hhea or hmtx. I read big-endian values by hand and don't pull in more of the parser.

The plain, non-collection path reads the table count at bytes 4 and 5. I still need to confirm how small a file can get past the earlier checks. Tests should cover:
- a cut-off font
- a table offset past the end of the file
- a collection with a bad first offset
- a font missing hmtx

Each should come back nullptr, and a real Noto font should still load.